Loading a run whose per-step volumes are headerless raw files fails unless the volume options spell out the grid size. Those files are just the run's own grid, so they should load using the run's dimensions, data type and byte order, without any extra configuration.

At the moment getScalarField3d passes dataset.volume straight to read_volume. For a raw file with no header, the reader has nothing to tell it the dimensions, element type or endianness unless the options carry them. When hasDim is false, the read probably fails or guesses wrong. Yet the dataset already knows dim, dataType and swapBytes for the run, and the check right after the read insists that every step matches dataset.dim anyway.

I'll copy the options locally and fill them from the dataset only when hasDim is unset and volume_format_of(name) reports Raw. Volumes with a header keep their own metadata, and explicit user options still win. I'd rather not mutate dataset.volume, because later steps or other formats should see the original settings. Tests should cover three cases: a raw step with no volume dims loads with the run's grid and byte order, explicit options are honoured unchanged, and non-raw formats are untouched.